The Odds window is tied to the main table form. It includes the form's header and takes the form directly, so it cannot be built or tested against anything else. The card's spoken accessible name also lives with the main form. That name should be available wherever card widgets are drawn, so the Odds window can describe cards the same way without needing the form.

CardAccessibleName sits in the main form's source and header. It turns a card code into "Rank of Suit" when the code is between 1 and kDeckSize, gives "card face down" otherwise, and adds ", held" when the card is held. The Odds window is being moved onto a narrow TableLink interface and will no longer include tform1.h. If this helper stays there, anything that wants the name still has to pull in the form. Moving it unchanged into the shared widgets file solves that, because that file already holds the rounded shapes and labels. Its header now needs game_state.h for CardCode.

I keep the body exactly as it is. The 1..kDeckSize bound guards the rank and suit table lookups. I also drop the declaration from the form's header so there is only one declaration. Callers in the form probably pick it up through table_widgets.h, which the form's header already includes, but that still needs a check. A test should pin down these results: code 1 reads "Ace of" with the suit that SuitOf gives, kDeckSize maps correctly, 0 and kDeckSize+1 read "card face down", and a held card ends in ", held".